With large ledgers, new transactions arrive at the top. The vocabulary's list of entries has no room in front, so inserting at the head shifts or reallocates the whole list each time. That makes adding or importing transactions slow as the document grows. The vocabulary's entry list should take arrivals at the front cheaply, the way the rest of the app now lays out large lists.

Today LedgerVocabulary::reset clears m_entries and reserves transactions.size(), and the many-changes path in apply builds `next` with a plain reserve(newN). Both lists hold capacity only at the back. Transactions arrive at the top of the ledger, so a later insertion at index 0 has no free space in front and pays for a move of every entry. The project has a LargeLists helper that the store and file code are starting to use. I'll build both lists with detail::LargeList::emptyWithRoomInFront<Entry> so the capacity sits where arrivals land. I'd rather not reverse the order of the entries, because that would break the index correspondence with the transactions list that apply relies on.

The helper probably behaves like a plain reserve for small sizes, but that needs a look. I still append in order, so the contents are unchanged. A test should check that entries, category counts and tag counts match after reset and after a bulk apply. It should also check that a later front insertion keeps the entries aligned with the transactions, including for an empty list.